The MIDI alarm can hang on its SoundFont. The General MIDI sounds load once, on a thread of their own, and then stay in memory for the whole life of the process. That holds tens to hundreds of megabytes even when the alarm is off or set to beep. When the disk is slow or stalled, whatever waits on that load freezes with it: the tune's window, and even the program's exit. The player should hold the sounds only while a tune may be wanted. Neither the window nor exit should ever wait on the load for long. If the sounds fail to arrive after the tune's window has opened, the user should be told.

Today the player keeps a `std::shared_future<std::shared_ptr<Synth>>`. `prepare()` or `open()` kicks it off, and it is kept for the life of the process. Anything that needs the synthesizer goes through `synth()`, which presumably blocks on the future. The window's watch timer calls `isPlaying()` every 250 ms. So a stalled read of a large SoundFont turns into a frozen window. Destroying a future tied to a running thread can also stall exit. And since the synth is never dropped, memory stays high even when the alarm is off.

The fix has to cover both lifetime and waiting. For lifetime, I add `release()` to pair with `prepare()`, so the sounds are held only in between. For waiting, I replace the future with a small shared `Load` object holding a mutex, a condition variable, the done flag, the resulting Synth or the failure text, and the path being read. The loading thread and the player each hold a `shared_ptr` to it, so either side may go first. `release()` can simply drop its reference, and the thread finishes into an object nobody reads. The thread never has to be joined, so exit does not wait.

Once the load is done, the player takes the Synth into a `unique_ptr` member. If it opens while the load is still in flight, it waits only briefly, which I set at 100 ms in the implementation. After that it records a `Pending` entry with the tune, whether play was asked for, and when. `open()` then returns, and the device opens and the tune starts once the sounds arrive. A `std::future` cannot give me this: its destructor may block, and its shared state cannot be handed off cleanly. That is why I build the hand-off by hand rather than keep `shared_future`.

The UI has to learn about this in-between state. I replace `isPlaying()` with `poll()`, which returns Loading, Playing, Stopped or Closed. `poll()` also does the work of finishing a pending open, and it may throw `MidiError` when the load failed or went on too long. `loadPatience` in the config, by default 50 seconds, bounds how long a pending tune waits before the user is told. `frmMci::showPlayerState` shows "… 準備中" while loading. It catches the error, stops its watch timer, shows the message as Critical, and closes the window. The MIDI player interface, the fake in the tests, and the beeper fake's new `silence()` all need matching updates. The main window's alarm logic must call `prepare()` and `release()` as the alarm is armed, disarmed or switched to a beep mode.

Edge cases: `release()` while a device is open must keep the sounds, and the fake mirrors this by ignoring release while open. An empty SoundFont path means FluidSynth's own default, and the list is tried in order until one loads, not just the first that exists. `waitUntilLoaded()` stays for tests only, alongside the new `holdsSounds()` and `holdsOutput()`. Tests should pin down that a later load failure produces exactly one Critical message, with no "(in ringAlarm)" suffix, and closes the device. They should also pin down that sounds are held only when armed in MIDI mode, dropped when switched off or closed with the alarm box, and never taken in a beep mode.